Small ASCII text helpers are copied all over the code base. The HTTP response decoder has its own blank-trimming routine, the AWS config file parser and the proxy parser each have their own lower-casing routine, the encoding code has its own upper-casing one, and the HTTP helpers declare and define yet another set. The copies differ in small ways, for example one lower-cases through the C library's tolower. We want one shared set of ASCII trim and case helpers that all of these places use, so that behaviour is consistent and there is a single place to fix or test.

In this file the response decoder trims with a private TrimBlanks. It drops leading and trailing bytes whose unsigned value is at most a space. It is used for the status code text after the first space, for header names and values on lines starting with 'c' or 't', and for the chunk-size text before any ';'. The HTTP helper header already has TrimView with the same documented rule, removing codes 0 to 32. So the private copy is redundant, and it is one of several duplicates across the project.

The plan is to move the ASCII helpers into a shared base header and make the http_detail namespace re-export them through using declarations. Existing http_detail callers keep compiling that way. Here I drop TrimBlanks, include the shared header, and call TrimView. I assume the shared TrimView keeps the "<= 32 unsigned" rule so that status, header and chunk parsing do not change. That rule needs checking when the base version is written, because control bytes and tabs around a chunk size must still be accepted. The aws config parser and the proxy parser lose their Lower copies, and the encoding code loses its UpperAscii. One concern is the proxy code: it used std::tolower, which in a non-C locale can map bytes above 127. Switching it to ASCII-only lowering could change its results for such bytes, and I think that is the more predictable behaviour. The http_detail LowerAscii currently goes through LowerChar, so I need to check that the shared version still lowers only A–Z.

Tests should pin down a few things: a status line with surrounding blanks, a header with tabs around the name and value, a chunk size like " 1a ; ext", and LowerAscii leaving bytes above 127 unchanged.